The coordinator that finishes backup runs still knows Google Drive details. Each run ending carries an optional Drive folder, and the code that stores an ending writes the folder ID and account onto the destination itself. That ties generic run bookkeeping to one kind of destination, at a time when the coordinator is meant to treat every destination road the same way. I want whatever a road learns about its destination during a transfer to be saved by that road. The Drive folder and account must still be remembered after a transferred run, whether it succeeds or fails, exactly as they are today.

Today `finishSuccess` and `finishFailure` read `road.driveFolder()` and pass it into `RunEnding::success` and `RunEnding::failure`. `conclude` then checks `ending.driveFolder` inside its `updateDestination` callback and copies `folderID` and `account` into `destination.googleFolderID` and `destination.googleAccount`. So `RunEnding`, which is about results, messages and history records, carries a Drive-only field. The coordinator also reaches into destination fields that only one road understands. Elsewhere the coordinator is already losing its road-specific includes and its `makeRoad` switch, so this is the last place it still has to know what a Drive road found.

One fix the code suggests is to widen the optional folder into some general "learnt data" value on `RunEnding`. That would keep the coupling and only give it a new name: the coordinator would still have to interpret the value. I would rather let the road do the writing. `conclude` takes a `const TransferRoad*` next to the ending, and inside the destination update it calls `transferred->keepLearnt(destination)` when the pointer is set. Each road knows what it learnt and which destination fields it belongs in. The Drive road writes its folder ID and account. The rsync road probably writes nothing.

The pointer encodes which endings come from a real transfer. Success and failure pass `&road`, which keeps the current behaviour, because both already forwarded the folder. Cancelled, preflight failure and waiting-for-deletions pass `nullptr`. None of them carried a folder before, since `RunEnding::cancelled`, `preflightFailure` and `waitingForDeletions` were never given one. So nothing changes for them. A failure that happens before the Drive road has planned must still write nothing. That depends on the road keeping its folder as an optional that stays empty until planning sets it, so `keepLearnt` in the Drive road has to check for it and must not write empty values.

Lifetime needs care. `road` is a reference that is valid for the whole call of the finish function. `conclude` uses the pointer only inside the `updateDestination` lambda. I still need to check that `updateDestination` runs its callback synchronously and does not keep the lambda. If it defers the call, the pointer could outlive the road.

Other things have to change with this. The `driveFolder` parameter and member come out of `RunEnding::success`, `RunEnding::failure` and the `RunEnding` struct, along with the `DriveFolder` type if nothing else uses it. The `conclude` declaration in the coordinator header gets the new parameter. `TransferRoad` gains a virtual `keepLearnt` that takes a mutable destination. `DriveRoad` overrides it using the folder it stores after planning. It probably also drops `driveFolder()` once nothing calls it. `RsyncRoad` either inherits an empty default or overrides it with an empty body.

Tests should pin down the following. A successful Drive run stores the folder ID and account on the destination. A Drive run that fails after planning also stores them. A cancelled run, a preflight failure and a run waiting for deletions leave both fields untouched. An rsync run changes neither field. A Drive run that fails before planning leaves existing values in place and does not blank them.